The LostLinkKeepsWhatWasFetched logger CLI test is fragile. It expects the lost-link error to name address 2, but which unfetched entries get named depends on timing. The check should rely only on what is always true, and it should also confirm the error carries the standard CLI error prefix.

Right now the test pins a specific unfetched entry, "address 2 (RES". Which entries are still outstanding when the link drops depends on how far the transfer got. The entries are fetched in reverse order, so the first entry is fetched last. That makes address 1 the only one guaranteed to appear in the list of items that could not be fetched. Checking address 1 with its full description, "CAP, 14-03-2025, 09 30 00", gives a stronger assertion that is also deterministic. Checking address 2 only works if the link happens to fail early enough.

I also want to assert that stderr carries the "multimeter-cli: error: " prefix, so the message comes through the normal error path and not some raw output. The remaining checks stay as they are: exit code 3, and the kept file named logger-003-2025-12-31_23-59-00.mLog. A comment should explain why address 1 is the one that is safe to check.